The client report generated from the report criteria window ("Gerar") does not show which of the client's contracts have been revoked, so revoked and active contracts look alike in the printed output. The header and detail data should mark revoked contracts so readers can tell them apart.

Today the form registers two report connections, Rv_Cabecalho over Qr_Cabecalho and Dv_Detalhe over Qr_Detalhe, under the names the report project binds to. When the save/generate button runs, it opens the header and, if present, the detail statement, then calls cadastro.mostra_relatorio for the project of the chosen kind. Nothing in that data says whether a contract was revoked. I want to keep the queries and the project bindings as they are. So rather than rewriting each statement, I wrap the two existing connections in a reports::ReportRevocations object that exposes them under the same names, with the revoked contracts marked.

The wrapper has to be built after both connections exist, in the constructor. Before the report is shown, it needs loading from Dm_Dados->Conexao with the same criteria c, so the marks follow the dates, client and users the user picked. The header gains the member and the include. A load is needed on every run, including when there is no detail statement. A test should show that a revoked contract in the selection appears marked in both header and detail, that active contracts stay unmarked, and that a new run reflects new criteria rather than old marks. How the report project reads the new marks still needs checking.